The núcleos page tests reach straight into the widgets of the núcleos page (the count box, its arrows, the tab strip, the per-atom tabs, the coordinate-mode options, the molecule view) and into the funciones page (its arrows, row table and centring button). That ties every test to the pages' internal layout, so the pages cannot tidy or hide their widgets without breaking tests. The tests should reach those controls only through the shared test support that the other page tests use, and still check exactly the same behaviour as now.

Today this test class holds a raw PaginaNucleos pointer and uses it for everything: nucleos->Textnnucleos, nucleos->sbnnuc, nucleos->sstab2, nucleos->atomo(k), nucleos->opcoord and nucleos->molecula. When it needs the funciones page it reads portada->funciones->sbfb and funciones.filas, including funciones.filas->btcentrafb. Each of those is a dependency on how the page object lays out its members, which is what I want to cut. The General, Ocupaciones and NuevoArchivo tests are moving to the same support helpers at the same time, so this file should follow their pattern rather than invent its own.

For the núcleos page I want one accessor object per test case instead of rebuilding it on every line, because nearly every statement touches the page. The page only exists after init() builds a NuevoCaso, so the member has to be created there; holding it in a std::optional and calling emplace(*nucleos) in init() gives me a member with no default state and rebinds it to the fresh page each case. The optional sits next to the existing caso, portada and nucleos members and the helpers escribe and cuenta switch to it. The funciones page is touched only in a few tests, so calling controles_funciones on it inline is enough; there I must use tabla.btcentrafb rather than filas->btcentrafb, matching how the NuevoArchivo test now reads the centring button, while sbfb and filas->fila(i) keep their names.

I keep the raw nucleos pointer for what is genuinely the page's behaviour rather than its widgets: numero_de_nucleos() in the out-of-bounds test and the conversiones counter in the bounded-conversions test. Those are questions the page answers, not controls a user touches, and routing them through the helper would add nothing.

One spot needs care. everyEditRunsABoundedNumberOfConversions binds PestanaAtomo& to atomo(1). Through the support accessor the tab probably comes back by value, so a non-const reference will not bind; I take a const copy instead. That still works only if the copy refers to the same line edits as the page, which I believe holds since the tests already call Textx() and textr() on it and then setText on the returned widget. The NuevoArchivo test binds a const reference to the same call, which lifetime extension also allows, so both forms agree.

Other edge cases stay as they were: cuenta still loops step_up() until the count text matches, countZeroLeavesNoAtomTabAndNoMarker still walks every marker in molecula->atom, and the message-box expectations are untouched. None of the asserted strings, colours or tab lists change.

The tests themselves are the check: every assertion keeps its expected value, so the suite passing unchanged is the evidence that the accessors reach the same widgets. It is worth confirming that the header for the núcleos helpers exposes everything used here, including atomo(k) with cartesianas, esfericas and the Textx/textr/textfi/Texty accessors, opcoord, molecula and sstab2, and that the page headers can then hide those members without another test still reaching in directly.